The CLI tests check that output begins with an expected line by writing `rfind(prefix, 0) == 0u`. This is a C++ idiom that works but is hard to read. When it fails, gtest shows a bare position number rather than a yes or no on the prefix. The tests should state the intent plainly: "the output starts with this text". The same checks should stay strict, and the full output should still be reported when a check fails.

In the auto-merge tests, two assertions check the head of `outcome.out`. One is the "Wrote '…': 6 channels" line after merging a set from any of its files. The other is the first "Wrote '…drumssurround.wav'" line when several sets are merged in turn. Both use `EXPECT_EQ(out.rfind(prefix, 0), 0u)`. That idiom passes only when the prefix sits at position 0, so it is a prefix test in disguise. On failure it reports `npos` against 0, which tells the reader little. The `<< outcome.out` already streamed after each check is what makes failures understandable, and it has to stay.

Since `std::string::starts_with` exists (C++20, which the project presumably builds with; worth confirming), I'll write `EXPECT_TRUE(outcome.out.starts_with(prefix)) << outcome.out`. The meaning is the same, including the empty-output case, where both forms fail. I considered a gtest string matcher such as `StartsWith`, but that pulls gmock into these tests for no gain. Plain `starts_with` reads fine. The `find`-based checks later in the same test look for "\nWrote '…" in the middle of the output and compare positions, so they are not prefix tests and stay as they are. The same idiom also appears in the settings `--list` tests, including the long multi-line "Settings file: … Configurations: …" prefix, so I'll convert those too for consistency. No behaviour of the tool changes, so no new tests are needed; the existing ones must still pass unchanged.